The sixteen-byte gamma lookup keeps its own copy of the table-lookup loop that the thirty-two-byte path already has. The two copies can drift apart and produce different results. I want a single source of truth for the gamma mapping, with identical output for every byte value.

Today Gamma16 walks the 256-entry gamma table in sixteen 16-byte slices. For each slice k it XORs the input with 16*k and adds a saturating 0x70 bias, so only indices in that slice keep the high bit clear. It then ORs the pshufb results together. Gamma32 sits just above it and does the same job on a 256-bit register. Having the trick written twice means any fix or tuning has to be made in both places.

I plan to widen x with _mm256_castsi128_si256, call Gamma32, and take the low half back with _mm256_castsi256_si128. The cast leaves the upper lane undefined. That only works if Gamma32 is strictly lane-local, meaning it uses in-lane byte shuffles and each lane sees the same 16 table bytes. I still need to confirm that in its body, because cross-lane mixing would pull garbage into the result. The cost is likely a little extra work per call. A test should run all 256 byte values through Gamma16 and compare the output against a plain scalar table lookup, including the slice boundaries.